With the wider image option (reencode_icc) turned on, 8-bit CMYK images are always left untouched. That covers images under /DeviceCMYK, under a reference to that name, and under an /ICCBased profile with /N 4. Because of this, print-oriented PDFs full of large CMYK pictures barely shrink. I want these images re-encoded as four-component JPEGs that keep their colour space, the same way RGB and grey images already keep theirs. A lossy result must not pass unchecked, because readers show the four inks as stored. Any image whose JPEG drifts too far from its samples should stay as it is.

Today `kept_space_components` accepts an /ICCBased profile only when /N is 1 or 3. It accepts a referenced name only when it is DeviceRGB or DeviceGray. The comment gives the reason: the encoder has no four-component form. A direct /DeviceCMYK is never considered, because `color_components` knows only the RGB and grey names. So `comps` stays 0 and the image is declined. The encoder side is gaining a CMYK frame under an Adobe segment with transform 0, so the pipeline needs to produce four-byte pixels and call it.

For direct names, I'll factor the name match in `color_components` into a `color_space_is(data, end, from, name)` helper. `color_components` becomes two calls with the same results. `reencode_image` can then test for "/DeviceCMYK" only on the wider path, after `kept_space_components` returns 0. I am keeping CMYK out of `color_components` itself, because that function feeds the narrow path, which turns images into RGB. CMYK must stay opt-in. In `kept_space_components` I'll accept DeviceCMYK through a reference and /N 4, returning 4.

Sources matter. The decoder hands back a CMYK JPEG's pixels as RGB. So I'll decline CMYK unless `raw` holds, meaning samples from Flate, none, or the wider LZW and ASCII filters, never DCT. The resampling also has to stop mangling the fourth byte. `resample` currently writes alpha 255. A `keep_all` template flag will copy s[3] instead, and `make_pixels` selects it through a new `cmyk` argument when C is 4. `area_average` has OC fixed at 3 for anything other than grey. With `cmyk` set it needs OC 4, a four-wide sum, and a fourth output byte from the average instead of 255. The default v[3] of 255 keeps the other cases as they are. Both callers in `reencode_image` pass `cmyk`.

For encoding, I'll extend the grey/RGB choice into a three-way choice with `jpeg_encode_cmyk`. The fidelity check comes after that. RGB errors are softened by display, but CMYK samples go straight to ink, so I'll add `cmyk_within_bound`. It decodes the JPEG again with `raw_cmyk` set and colour transform 0, and requires the same size, four components and a complete decode. It then checks PSNR of at least 30 dB over all W·H·4 bytes using integers only: sse·1000 ≤ 255²·n. That means `pixels.reset()` has to move after the check, since the check reads the pixels. The existing "jlen >= stored" decline still comes first, so the decode is only paid for when the output would be smaller. The sse accumulates in uint64_t. Each d² is at most 65025, so the int product cannot overflow.

Edge cases: a /Decode array on a CMYK image should still be declined. I expect the existing raw-sample checks handle that, but I need to confirm it. Grey is chosen before CMYK in the encode choice, and the two never overlap because `comps` differs. Direct /DeviceCMYK reaches this path only when `wider` is set. The header comment for the option and the comment on `kept_space_components` both need rewording. The dictionary rewrite further down should probably also be checked, to make sure it keeps the CMYK space and doesn't assume three components.

Tests should cover several cases. DeviceCMYK through a reference, and an ICC profile with /N 4, should each produce a four-component JPEG that keeps the original colour-space text, with an Adobe transform of 0 seen through libjpeg. A reference to some other name, such as /Pattern, is still declined. CMYK with /Decode is declined, and so is CMYK stored as DCT. Pseudo-random noise, whose JPEG is shorter than the raw samples but fails the 30 dB bound, must be declined.